With a confidence threshold of 1.0, alignment_diagnose never reports a polarity-inverted recording as ALIGN_FAIL_INVERTED. A negated copy of the reference is still alignable and should be named as inverted rather than fall through to a vaguer reason, so users know to flip polarity.

Right now the inverted check needs the negated correlation to be at least confidence_threshold and also to beat ch.confidence. A threshold of 1.0 asks for a perfect match. A straight copy probably rarely reaches exactly 1 in floating point, and a sign-flipped one reaches it no more often. So with a threshold of 1 the inverted branch probably never fires, and a plain negated signal lands on some other reason. The check is comparing a sign diagnosis against a bar meant for "good enough to accept", which says nothing useful at 1.

Below 1 I keep confidence_threshold exactly as it is. At 1 or above I switch to stretch_limit, which is already in scope. As I read it, it is the looser "lines up at all" bar, though I still need to check that. I prefer it over an arbitrary epsilon under 1. The ch.confidence comparison stays, so the inverted reading still has to beat the straight one. The test should feed negated(x) at threshold 1.0 and expect ALIGN_FAIL_INVERTED. The existing "unrelated, threshold 1" row must still give ALIGN_FAIL_UNEXPLAINED, which confirms the looser bar does not mislabel unrelated audio.